The heap-keeping guard that speeds up long PDF documents is stuck inside the drawing file as a private class. That file also has to pull in glibc's malloc.h and a mutex just for it. Other parts of the PDF runtime that write pages through the drawing library should be able to use the same behaviour: large blocks from the heap and freed memory kept while any document is drawn, and the usual settings back once the last one ends. Each of them should get this without copying the class.

Today HeapKept is a class local to this file. When the first live instance is constructed it calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 512 MB. Destroying the last instance puts them back to 65536 and 128 KB and calls malloc_trim(0). A static mutex and a static count track how many guards are live. It exists because the drawing library's PDF writer allocates a 64 MB buffer and a compressor for every page and frees them at the page's end, so mapping and unmapping them was most of a long document's run time.

I want to move the class unchanged, with its comment, into its own header, runtime/pdf/heap_kept.h, and include that here. malloc.h and mutex then leave this file. I still need to check whether anything else here used std::mutex or the malloc.h declarations, because that would now only compile if another header happens to include them. The mutex and count sit in function-local statics inside inline member functions, so they remain one shared instance across translation units. That sharing is what keeps the reference count correct when two documents are drawn at once from different places. A namespace-scope static in a header would give each translation unit its own copy and break the count.

A test should nest two guards, or overlap them on two threads. It should check that the settings are only restored, and the trim only runs, when the outer guard ends. A plain build check is also enough to confirm the drawing code compiles with just the new include.